When I edit one format of a multi-format image in the editor and then click another thumbnail while work is still pending, such as unplaced text, the pending work lands in the wrong thumbnail. The canvas commits that work as it leaves the old format, but the strip has already moved its selection, so the new cell's picture and caption get the old format's pixels and size. The thumbnail and caption of the format that actually changed should update, and the newly selected cell should stay as it was.

Right now MirrorCanvas takes the canvas state from XIM_GETSTATE and pushes it through XIM_SETSTATE into the picture of data->m_selected. RefreshCurrentCaption likewise rewrites the caption of the selected cell, using the item's m_formatNumber to choose the caption text. Both assume the cell the strip has selected is the cell whose format the canvas is showing. FollowCanvasChange, XEIMN_SIZECHANGED and XEIMN_CANVASRESIZED all go through these two helpers.

That assumption fails during a format change. The canvas commits pending work when it leaves a format, and it reports the final pixel, undo or size notifications for that format after the strip has already selected the next cell. The old format's pixels are then copied into the new cell's picture, and that cell's caption is rewritten. If the two formats differ in size this does real damage. A 32-bit picture that accepted the state would take on the other format's dimensions under planes of its own size. I am also making SetImageControlState refuse a 32-bit state of another size or depth, but that only prevents corruption. It does not send the change to the cell where it belongs.

So the selection cannot decide where a canvas change goes. The format the canvas reports through XIM_GETIMAGE can. When the strip and the canvas share one CMultiImage, the shown format pointer is one of the entries in image->m_formats, and its position in that list gives the cell index, so I can look up the cell with GetChildByIndex. When the pointer is not in the list, for example when the canvas holds a copy, the only candidate left is the selected cell. I will use it only if its picture shows a format of the same size and depth as the canvas. That keeps a change from being forced onto a picture of another shape. In the shared case I also require the cell's picture to report exactly the shown pointer, so a stale index cannot point at the wrong picture. I keep the existing guards: the picture must be a canvas-class window and must not be the sending canvas itself. Every failure path returns no cell, and then nothing is mirrored.

I put the lookup in one helper that both mirroring and captioning use, so the two cannot disagree about the target cell. The caption update gets the sender canvas and computes the caption text from the found cell's index, using FindChildIndex, instead of from m_formatNumber, which by then already describes the newly selected format. The OnNotify cases for XEIMN_SIZECHANGED and XEIMN_CANVASRESIZED pass the sender along. I also add a small wrapper around the XIM_GETIMAGE send, because it is now needed in several places.

Edge cases: there may be no image or no format list, the shown format may be null, the selected cell may be null, or a cell may have no canvas picture. Each of these returns null without sending anything. FollowCanvasChange still ignores empty formats before it mirrors.

Tests should check that switching thumbnails with pending text leaves the text in the picture of the format that was left, and leaves the newly selected cell's picture and caption unchanged. With formats of different sizes, the size of the new cell's picture must not change. A canvas-level test should also confirm that a 32-bit state of another size is refused and leaves the target untouched. Some shared editor test helpers, the colour box maker and Forward, probably belong in the common test header so the strip tests can use them.